The "image too large for available memory" message is assembled by hand in many places, including both failure paths of the enhance command. The text should come from one place, so every command words it the same, translates it the same way, and keeps doing so when it changes.

In LabelEnhanceClick, the message appears in two spots. One is the deliver callback, when the background outcome reports outOfMemory. The other is the fallback when StartBackgroundWorker fails to start. Each spot translates the literal "Image too large for available memory: " through FilesView().TranslateUiText and appends tooLarge. The same concatenation is repeated in resize, crop, rotate, texture, combine, text burn and watermark loading. Resize even kept a private TooLargeMessage that nobody else used. I am moving all of these onto a shared ImageTooLargeMessage with overloads for width and height and for a ready-made text. It probably belongs in the picture budget header that the paste and watermark code now include. A helper local to each file would just repeat the duplication.

Here both calls pass tooLarge through the text overload, and FilesView() serves as the translator. The deliver lambda goes through form and the fallback through this. Rotate has to keep its swapped height and width order. A test should check that the output is exactly the old translated prefix followed by the size or name, for each overload.